The process-handover test that checks the next program starts clean is flaky. It samples the new program's open descriptors and signal state while its loader and C library may still be starting up and briefly holding extra files or an ignored signal. The test should inspect the program only once it has settled, so it stops failing spuriously.

Right now the test polls /proc/<pid>/fd up to 500 times, sleeping 10 ms between tries, until the descriptor set is exactly {0, 1, 2}. It then reads /proc/<pid>/status once and expects SigBlk and SigIgn to be all zeros. Waiting on the fd set alone is the wrong signal. The descriptors can be back to {0, 1, 2} while the C library is still initialising, and in that window it may have a signal ignored, so the SigIgn check can fail. The fd wait's comment also only mentions the loader opening libraries, not things like locale data.

The better readiness point is the moment the program is actually sleeping, which is what "next-program 60" ends up doing. I'll keep the same 500-try, 10 ms polling, read status on each pass, and stop when it contains "\nState:\tS". After that I check the fd set and the signal masks, using the status text from the last read. If the program never reaches S, the loop runs out and the assertions report the last status, which still gives a useful failure message. numbers_in and read_file stay as they are.